When a contract is saved and its days are booked in a vehicle's planner, a year file that cannot be used is not handled well. The file may be cut short, may be a folder with that name, or may be read-only. The shop should get one clear error straight away, before any question is asked. The error must say the contract was saved but the booking was not recorded, and the file must be left untouched. If the file is removed or damaged, or another workstation books the same day, between reading and writing, the booking must not lose what was there, and the overwritten entry must be reported.

Booking for a contract happens in two steps. Planning::planBooking reads the year files the wanted span touches. Planning::writeBooking then writes them back with the days set. BookForContract drives this from the contract form and talks to the user through the context's messages. My worry is what happens when the year file is not a healthy file. A file cut short by a crash, a folder sitting where the .pln should be, and a read-only file all mean we cannot safely write there. Today such a file probably either breaks only at write time, after the user has already answered questions, or gets treated as empty, so the write would wipe the year.

The fix I want is to settle, while planning, whether each touched file can be read in full and written. If it cannot, BookForContract reports one Error before asking anything. Checking earlier is better than just catching the write failure. The contract is already saved by then, and the user should not confirm overlaps for a booking that cannot land. The message names the file and adds that the contract was saved but the booking was not recorded in the planner. A file that is damaged or a folder gets the "non può essere letto" wording. A read-only file gets "non può essere modificato" plus a sentence saying it is read-only. The paragraphs are joined with the project's "\n\r\n\r" separator, and the test compares the whole text exactly.

The test has to make sure the planning file is the only thing in the way. So it opens the folder and Parco_Veicoli.pro wide and runs as a plain user through AsPlainUser, which keeps the read-only case from passing only because root ignores permissions. For the cut-short case I fill the year with 70 bookings, which is a realistic busy year, and truncate it to 18000 bytes. The file is then big enough to look plausible but clearly incomplete. In every case the bytes on disk stay identical, and the folder is still a folder.

There is also a window between planning and writing, where the file can be removed or cut. In that case writeBooking should not rebuild from nothing. It should write back what planBooking read plus the new days, and say what happened through a field on the per-file result. I'd add a meanwhile value of Removed or Damaged so callers can tell the user. The test books 10/05 for Verdi, plans 01–02/05 for Rossi, removes or truncates the file, and expects all three entries afterward.

The third case is another workstation writing a day we are about to book. If 02/05 gains "Neri 333" after planning, our write keeps Rossi. It also has to record a conflict with the slot from Planning::slotOf(5, 2), the kept text, and the replaced text, so the loss can be reported and is not silent. That needs a conflicts vector on the result and writeBooking re-reading the current file just before it writes.

Beyond the tests, BookForContract needs the early check and the new messages. writeBooking has to compare the plan with the file on disk at write time. Any other callers of these planning functions probably need a look to make sure they handle the new failure and meanwhile outcomes.